The restriction matcher has no test that checks it against the obvious answer. We want assurance that, for any list of entries and any title, it reports exactly the entries that occur in the title, in list order, and nothing for an empty title. This matters most when entries overlap or share their ends.

RestrictionList takes a list of entry strings, and its matches(title) returns the positions of the entries found in the title. Today the tests probably exercise it only with hand-picked cases. Those rarely hit the awkward ones: entries that are substrings of each other, duplicate entries, entries ending the same way, and empty entries or titles. A matcher that shares state between entries is most likely to slip in exactly those places. I want a property test that compares it with the plainest possible reference: walk the entries in order and keep index i when the title is non-empty and title.contains(entries[i]). That also states the expected order and the empty-title rule.

To make collisions frequent, I draw words from only two letters. Entries are up to 4 characters long and may be empty, there are between 1 and 7 of them, and titles are up to 12 characters. A fixed-seed QRandomGenerator keeps any failure reproducible, and 2000 rounds keeps the test cheap. This needs the QRandomGenerator include. I place the test beside the calendar tests in the same class.